The desktop program cannot be run the same way twice. Its timers, its local time and its random choices always come from the real machine. That makes it impossible to replay a run exactly, for example to compare it frame by frame with the web page. Tests and tools should be able to supply time and chance.

Today FormOptions lets a test replace only the settings backend and the base folder. The form presumably takes its timers from the event loop, reads the computer's local time for the clock modes, and seeds its randomness from the clock. Because of that, two runs diverge from the first tick. The web side is gaining a replay mode with a start time and a seeded coin, and the desktop program needs the same levers so the two can be compared.

I'll add three optional fields beside the existing two: a TimerHost pointer, a const WallClock pointer, and a std::function<int()> for the random bit. Each has the same "default when empty" rule as the others. Raw pointers fit here because the caller owns the clock and host and they must outlive the form. The function stays empty to mean "seed from the clock". The form's constructor then has to choose each default when a field is null or empty. That code, and any tool that fills these fields, still needs a look. A test should build the form twice with the same virtual timer, a fixed WallClock and a fixed coin, and check that the shown frames match.